Editing a cell in a frozen column of the data grid is broken. The frozen columns are drawn by an overlay that sits on top of the grid, so the editor opens underneath it and can't be seen. The user types into something invisible. Frozen cells should be edited in place, where they are shown. Afterwards, Tab should move on and post the row as usual.

Today TDBGridEh lets QTableView::edit open every editor in the main view, including editors for frozen columns. The frozen_ overlay covers those columns, so the editor is hidden behind it. The overlay already has its own TGridDelegate, so I can route frozen, editable cells through frozen_->edit whenever the overlay is visible. For that I need an IsFrozen helper built on FrozenColumns, and an override of the protected edit(index, trigger, event). The override must respect editTriggers(), except when the trigger is AllEditTriggers. If the trigger was a keypress, the key event has to be forwarded to the new editor so the first character isn't lost. Overriding edit hides the public slot, so the header needs `using QTableView::edit`. The overlay shouldn't keep focus afterwards, so I'll queue a setFocus on the grid when the frozen delegate's closeEditor fires.

The test should start an edit on a frozen column's cell and check that the focused QLineEdit lives inside FrozenView(). It should then type a value, press Tab, and confirm the stored SName was posted for that row's key.